The Volume effect's settings form is too cramped. The prompt "Уровень (Дб):", the fader and the number field compete for space, so the slider or value gets squeezed and values like -160.00 may not fit. The form should open wide enough that all three read clearly.

TVolumeForm builds a single TNumFrame with the caption "Уровень (Дб):", limits of -160 to 20 and two decimals, then adds a stretch. Nothing sets a width for the value field, the Fader or the form itself. The layout therefore settles on whatever minimum the children report, and that can leave the slider tiny or clip the number. Adding more stretch would not help, because the stretch only works vertically below the frame.

I'll give the frame's value field a fixed width of 80 so a value like -160.00 fits. I'll give the Fader a minimum width of 120 so it stays usable. Then I'll set the form's minimum width to 460, which leaves room for the prompt, slider and field, and resize it to that width while keeping the current height. I'll add a comment explaining the 460. The numbers are rough guesses for the longest prompt, so they are worth checking against the other effect forms. For a check, the screenshot tool that renders Fade in's settings dialog and the chain editor with Volume should show the three parts without clipping.